Every About dialog derived from the About base class, QuorrelAbout and NebulorAbout among them, repeats the same OK and System Info button handlers. OK closes the dialog and System Info starts system info. These should be wired in one shared place so the subclasses stop duplicating identical boilerplate.

Right now QuorrelAbout's constructor assigns lambdas to cmdOK.Click and cmdSysInfo.Click. Those lambdas forward to private members cmdOK_Click, which calls Unload(), and cmdSysInfo_Click, which calls StartSysInfo(). NebulorAbout has exactly the same code and the same private declarations in its header. Form_Load and the constructors differ between them. I'd rather give the About base a single helper that takes the two buttons and wires both actions. That beats keeping per-class virtual handlers, because nothing overrides the behaviour. The base already owns Unload and StartSysInfo, and probably the "not available" message passed through its constructor.

The helper has to live in the About base header and source, which still need a look. Each subclass then drops its handler declarations. For QuorrelAbout that empties the private section entirely. For NebulorAbout, startTime_ stays private. Any other About subclass probably carries the same handlers and should get the same treatment. A test should pin down that clicking OK unloads the form and that clicking System Info calls StartSysInfo, for both dialogs.